Internet radio stations usually hand out their "listen" link as a .pls file, and often with an https address. Today the panel cannot open such a file at all. It only treats "http://" entries as addresses, so "https://" entries get joined to the playlist's folder as if they were relative files. It also throws away any station name a playlist carries. I want .pls files to open like .m3u ones, https streams to be kept as addresses, and station names from .pls titles and .m3u #EXTINF lines to be shown for those entries until the stream names itself.

Right now IsPlaylistFile accepts only .m3u and .m3u8, and ReadPlaylist knows a single format. It reads the stream in blocks and splits lines at the first CR or LF, continuing after the next LF. It strips a leading byte-order mark and hands each line to AddLine. AddLine skips empty lines and anything starting with "#", so #EXTINF and its title are lost. It turns file URIs into paths, and takes drive paths and URL-or-share entries as they stand. Everything else gets its backslashes turned into slashes and is joined to the playlist's folder. IsUrlOrShare recognises only "http://" and "\\\\", which is why an https stream ends up treated as a relative file name.

I'll split that logic along its two concerns. The line splitting, including the BOM handling, becomes a small template ForEachLine that calls back per line, so .m3u and .pls read text identically. The per-entry rule becomes EntryOf, which returns "" for an empty name so a .pls can skip blank FileN values. ReadPlaylist then only dispatches: if LowerExtension(path) is ".pls" it reads a .pls, otherwise an .m3u. For "https://" I'll add a file-local IsAddress that checks both schemes, still case-sensitive. IsUrlOrShare becomes IsAddress or a share, which keeps the existing "exact case" test meaningful.

For .m3u, an #EXTINF line with a comma sets a pending title to the text after the comma, and any other comment clears it. The next entry takes that title only if it is an address. A local file names itself from its tags, so storing a title for it would only override better data. The title is cleared after every entry, so it never carries past the line it belongs to.

.pls is an ini-like format: keys can be in any case and any order, and the numbering can have gaps. I'll collect FileN and TitleN into a std::map keyed by N and emit entries in N order. A Title with no matching File produces nothing, because its entry is empty. KeyNumber requires the prefix followed by at least one and at most nine digits. That keeps the number well inside int64_t and rejects "File" alone or "Filex". Keys and values are trimmed of spaces and tabs. Lines without "=", "[playlist]", NumberOfEntries, Length and Version simply don't match. One catch: the .m3u reader appends as it goes, but the .pls reader appends only at the end. To keep the documented promise that entries read before a failure stay appended, I'll flush what has been collected in a catch block and then rethrow.

Titles need somewhere to go, so ReadPlaylist gets an optional map of entry to title. I'll probably default it to nullptr so existing callers compile unchanged. The header comment has to describe both formats and the https rule. The form code that loads playlists should pass its own title map and persist the titles alongside the File keys in the settings. That part still needs a look where the playlist is shown and where a stream's own name takes over.

Tests should cover several things. IsUrlOrShare should accept https and still reject uppercase HTTP, and IsPlaylistFile should accept ".Pls". A .pls fixture should include a BOM, CRLF line ends, out-of-order and mixed-case keys, spaced keys and values, an empty File, a Title without a File, a junk key, a file URI with percent escapes, and a backslashed relative path. The fixture is picked by an uppercase extension. The resulting list and title map must match exactly. An .m3u with #EXTINF before an https address, before a local file, and an address with no title should show that only the address keeps its title. Finally, a stream that fails after its first block should show that a .pls keeps the entries read so far, in N order, and rethrows.